Blending the effect with the untouched frame when the fade opacity is above zero is slow, because it works pixel by pixel. The mix should run faster while producing exactly the same rounded output the host's fade formula gives. It must still work when `out` is the same buffer as `source`.

Today, `PictureToRGBA` handles an opacity above zero one pixel at a time. For each pixel it converts the effect pixel with `ToRGBA`, stores it and the source pixel into small byte arrays, mixes four channels with a division by 255, and loads the result back. All that packing and unpacking, plus the true division, probably keeps the compiler from vectorising the loop. I want to convert the whole effect row into frame byte order first, then mix the row as one flat run of bytes. Because `out` may alias `source`, the converted row cannot be written into `o`. It needs its own buffer, so `PictureToRGBA` takes a caller-supplied `scratchRow` of `width` pixels. Allocating inside every call would be wasteful.

For the division, the sum s·op + e·(255−op) + 127 is at most 255·255 + 127, so it fits in 16 bits. Over that range, (v + 1 + (v >> 8)) >> 8 equals v / 255. A test should compare this against the old formula for every opacity and channel pair, and include an in-place call where `out` is `source`. In the plugin, `Instance` gains a row vector sized in `f0r_construct`. If the allocation fails, the instance is deleted and nullptr is returned. `f0r_update` passes that row to the call.